Hashing many small files is slower than it should be on processors with AVX2. The multi-message MD5 path hashes eight messages at once in one vector set. Each MD5 step depends on the one before it, so the processor spends much of its time waiting on the previous step's result instead of using its spare execution units. We want the batched path to hash more messages per call and keep the processor busier. Small-file groups should be sized to match. Digests must stay identical to hashing each message on its own, for any count and length.

Right now `Blocks` keeps one `__m256i` each for a, b, c and d, covering eight lanes. For every 64-byte block it loads 32 bytes from each of the eight lane pointers twice, transposes them into `x[16]`, and runs the 64 `LANE_STEP`s. It then adds back the saved state. Every step reads the `a` that the step before it just wrote. An add, a boolean function, a rotate and another add form a serial chain, so throughput is bounded by latency, not by how many vector ops the core can issue per cycle. Eight lanes fill a single 256-bit register, so widening the register isn't an option without AVX-512. The lever I have is independent work.

So I'll run two sets of eight lanes side by side: a0..d0 and a1..d1, with `kLanes` going to 16 and a new `kSet` of 8. A `LANE_STEP2` macro uses token pasting (`a##0`, `a##1`) to issue the same step on both sets, with `x0[k]` and `x1[k]`. The step tables keep their shape and just pass an index instead of `x[i]`. Interleaving the two chains step by step gives the scheduler two independent dependency chains to overlap. I could instead call the eight-lane `Blocks` twice, but that keeps each call's chain serial, and the point is to overlap them. Three or more sets would push register pressure past the sixteen ymm registers: eight state registers, the saved copies, the ones constant and temporaries already crowd it. Two seems the sensible stop.

Loading changes too. For each set h and each half of the block, I load 32 bytes from `p[h * kSet + l] + 32 * half` into `r[kSet]` and call the existing `Transpose` into `x0` or `x1` at offset `8 * half`. Pointer stepping still runs over all `kLanes`, so the caller's `p[kLanes]` and `step[kLanes]` arrays just grow with the constant. State load and store go through small `LANE_LOAD`/`LANE_STORE` helpers, with the second set at offset `kSet` into `LaneState`'s arrays. `LaneState`'s arrays are sized by `kLanes` and aligned to 32. `state.a + kSet` is 32 bytes in, so the aligned load and store stay valid.

An idle lane reads the zero `kIdle` block and its result is ignored, as before. With sixteen lanes, a small batch wastes more work. I'll raise `kFewest` from 3 to 4 so that below four messages we take the one-at-a-time path. The caller's per-lane setup probably loops over `kLanes` already, but I need to check that it fills all sixteen pointer and step slots and copies out sixteen digests. Nothing should still assume eight.

Elsewhere, the checksum pool groups small files by `kGroup`, which is 8. At 8, each group would leave half the lanes idle. It goes to 16, and the comment in `HashGroup` should say sixteen. That doubles how many small files a group holds. `kGroupBuffer` stays 4 MiB and files are at most `kGroupFile` each, so I should check the buffer handling still copes with larger groups. It likely just grows and gets trimmed.

The existing test compares batched digests against one-by-one digests over lengths around block and padding edges. Its counts should cover the new boundaries: 1 and 3 (below `kFewest`), 4 (exactly at it), 16 (every lane), 17 (spilling into a second pass), and the whole text set. That checks that the second set's lanes are wired to the right pointers and state offsets. A mix-up between sets would show up as wrong digests only for lanes 8 to 15. Its comment should say sixteen at once.